In the terminal version, the overwrite cursor and the normal cursor often look exactly alike, because many terminals draw curses' two visible cursor states the same way. The player has no way to tell which editing mode is active. Where the terminal supports it, overwrite mode should show as a block cursor and the normal cursor as an underline. Whatever cursor style the player had before must come back whenever the game gives up the terminal: on exit, on suspend and after a crash. Separately, the "window too small" notice is a fixed two-line message. It gets cut off in narrow or very short windows, so it should fit whatever window the player actually has.

Today PlaceCursor moves to the cursor position and picks between curs_set(1) for CursorShape::kNormal and a more visible setting for the other shape. On most terminals those two visible settings look identical, so overwrite mode has no visible sign. The only tool curses gives me here is curs_set. To get a block or an underline I have to send the terminal its own cursor-style sequence. That is a separate piece of terminal state that endwin knows nothing about. So I will keep that logic in its own cursor-style module and call ShowCursorStyle with the current shape right before the existing curs_set switch.

Since endwin will not undo the style, every path that hands the terminal back must restore it explicitly. In this file that is Suspend: after endwin and before raising SIGSTOP, it calls RestoreCursorStyle, so the shell the player drops into has its usual cursor. Elsewhere it is StopCurses, RestoreAtExit and OnFatalSignal. The fatal-signal path runs inside a signal handler, so the restore routine probably has to stick to raw writes and no allocation. I still need to check that. Setup happens in the constructor, as SetUpCursorStyles, next to the colour and ctrl-arrow setup. There I probably work out from terminfo whether the terminal supports the feature at all, and if it does not, the calls do nothing.

To avoid sending escape sequences on every redraw, the module will most likely remember the last style it sent and skip repeats. That cache goes stale whenever the screen is rebuilt from scratch: after a resume, or after a forced redraw with clearok. So Draw(true) calls ForgetCursorStyle, and the next PlaceCursor sends the style again. Resuming from Suspend already goes through Draw(true), so that path is covered too.

The too-small notice currently comes from kNoticeLines, two hard-coded sentences that are centred by strlen and cut to COLS. I will replace it with a shared TooSmallNotice(COLS, LINES) that wraps the text to the window width. DrawNotice then centres each line and caps the count at LINES, so a very short window shows the start of the notice, which states the size the game needs. One catch is that term.h defines macros named lines and columns, so I must not use those names for locals. I will add a comment saying so, and include algorithm for std::min.

For tests, the wrapping helper can be tested on its own. Every line should fit the given width, no words should be lost, and the first line should carry the size requirement. For the cursor module, the tests should check that ShowCursorStyle sends nothing when called again with the same shape, and sends again after ForgetCursorStyle. RestoreCursorStyle should be harmless when no style was ever set or when it is called twice. That matters because StopCurses and RestoreAtExit can both run on the way out.